When reading or saving device settings or the system control (warning thresholds) fails over the link, the operation just returns its failure code. At most it prints a bare "Failed saving settings." with no cause, and a failed read prints nothing. Every such failure should leave a diagnostic line that says what was being done and why the link failed, the same way the calibration and download operations report theirs, so field problems can be traced.

Right now `changeSettings` catches `LinkError` from `getSettings` and returns `kNothingToChange` without a word. `storeInRwMode` swallows the error from `inRwMode` and returns `kNotStored`. Then `changeSettings` prints a fixed "Failed saving settings." to stderr through `fputs`, which drops the exception's message. `setWarnings` quietly returns `kNothingToChange` when `getSystemControl` fails. The other operations are moving to the shared diagnostics header in link and its `failedWith`, which I take to write a line with a context label and the error's text and then return the given code. This file should use the same helper, and `<cstdio>` can go.

The saving message belongs inside `storeInRwMode` itself, where the exception is caught. Then any caller of it reports the cause, and `changeSettings` can just return its result. For the reads I label them "Settings" and "System control" so the line names what could not be read. The return codes stay exactly the same: `kStored`, `kNotStored` and `kNothingToChange`. Tests should make each of the three link calls throw and check that the code returned is unchanged. They should also check that one diagnostic line carries the label and the error text, and that nothing is written on success.